The server log fills with routine events, such as a connection ending normally or an idle connection being dropped, and these bury the real failures at the usual log levels. Routine events should stay out of the log at the default and info levels, while genuine errors should still appear there.

The logger has only two levels, MSG_ERROR = 0 and MSG_INFO = 1, with matching TROV_LOG_ERROR and TROV_LOG_INFO macros that forward to TROV_LOG. Any routine message has to use one of those two, so it shows up at the default level and buries the failures that matter. Demoting those messages to INFO would not help, because a test can run at MSG_INFO and still expects the log free of normal connection ends. I add a third level, MSG_DEBUG = 2, above INFO, and a TROV_LOG_DEBUG macro built the same way as the other two, including __VA_OPT__ so a format string with no arguments still works.

This probably relies on TROV_LOG filtering by comparing the level against Logger::logLev, so a level of 2 is dropped whenever logLev is 0 or 1. That still needs a look. The server's call sites for normal connection ends and dropped idle connections also have to move to TROV_LOG_DEBUG. A test should open a log file at MSG_INFO, run several clean connections while workers come and go, and check that no end-of-connection lines appear while real failures do.